The settings dialog's preview keeps redrawing and using CPU whenever other windows pass over the dialog or it gets window events. It should run only after the dialog opens or a value changes, then rest, so an untouched dialog stays idle.

In the loop in main, every event that platform::PumpOneEvent handles resets framesToDraw to SettleFrames and also calls preview.Wake(SteadySeconds()). Wake pushes m_runsUntil out to RunSeconds from now, and until then IsFrameDue turns true whenever m_nextFrame is reached. So any window event, such as another window sliding across the dialog, starts another run of preview frames. The preview's comments even describe input as a reason to wake. That breaks the promise that an untouched dialog costs no CPU. The fix is to drop the Wake call from the event branch and keep the framesToDraw reset, so an event still gets its settle frames drawn. The Wake call before the loop stays, so opening the dialog still starts the preview.

I leave Wake itself alone rather than trying to sort out which events count. Value changes probably call Wake through another path, and that still needs checking, or edits would stop animating the preview. The comments in CSettingsPreview and above the loop need rewording to say shown-or-changed instead of input. A test should check two things. Pumping events alone after RunSeconds leaves IsFrameDue false. A value change makes it true again.